When a row's sub-menu is open and the pointer rests on that row, the row's tip can cover other rows. In the main menu at 150 % the tip is two rows tall, and it lands over the rows around the pointer in the row's own menu. Those are rows the user may want to read or move to next. The tip must cover no row of either open menu: neither the sub-menu nor the row's own menu. It should still sit by its row, whichever side the sub-menu opens on and at any menu scale, including when the pointer is at the menu's left end.

Today the test only places the tip against a one-row menu. The row is added straight into the menu window, which is 236 by 21, and fills it. Because the menu is just that row, nothing can show whether the tip covers the row's neighbours. The test checks two things: the tip does not intersect the sub-menu window, and the tip lies within 64 units of the pointer. That passes even if the tip sits on top of rows above or below in a real main menu. So it cannot catch the case where a two-row-tall tip at 150 % is dropped over the main menu's rows.

The fix I want is for the tip to avoid the whole row's-own-menu window as well as the sub-menu. It should not merely dodge the row it belongs to. The obvious narrower fix would keep the tip off the hovered row only. That still lets a tall tip cover the rows beside the pointer. The stated goal is that no row of either menu is covered, so the simplest honest check is against the menu window's screen bounds.

Once the tip is kept outside its own menu, it may sit beyond the menu's edge and farther than 64 units from the pointer. So the closeness check has to be measured against the row's screen bounds, with the same 64-unit margin, not against the pointer. That keeps the tip by its row while still letting it step outside the menu.

The test needs a real main-menu shape. I'm adding a row count and a row index to each case: a 15-row menu, 21 units per row, with the hovered row at index 7. The sub-menu's position in each new case is chosen to open level with that row. The framework holds custom rows inside an item component, so the test should nest the row in an item placed at 21 × row inside the menu window. Any code that walks from the row up to its menu window then has to cope with that intermediate parent. The pointer position must include the row's offset. The peer's mouse event must be given in the peer's own units, so the in-window point is multiplied by the menu scale. The old unscaled position only worked because the one-row window made the error invisible. Cleanup removes the row from the item rather than from the menu window.

The edge cases I want covered are these:
- sub-menu on the right at 100 % and at 150 %
- sub-menu on the left at 150 %, where the free space is on the opposite side
- the pointer at the very left end of a main menu at 150 % with the sub-menu on the right, where the tip has to go left of the menu yet stay near its row

The old single-row cases stay, with a row count of 1 and row 0, so the earlier behaviour is still guarded. I'm renaming the test to TipCoversNoRowOfAnOpenMenu to say what it now asserts.

The tip placement code will probably need to gather both the sub-menu's bounds and the owning menu window's bounds, in screen units with the menu scale applied. It should then choose a side that clears both while staying near the row. I still need to read how it finds the owning window today, given the item component between the row and the window.